--strict is process-wide today: once turned on, any error entry in the log ends the run or fails a capture, wherever it comes from. Each loaded demo now keeps its own problems apart. --strict should react only to errors from the demo being played or captured, so another demo's errors or outside log noise cannot fail it.

Right now EnableStrict(StrictStop) switches on global state before the run starts. AtOnce is for live play and WhenAsked is for capture. StrictFailure() then reports the first error logged since it was switched on, from any source. That no longer fits. Each demo now has a DemoContext that becomes the log's sink while it works and already records FirstError() and can take an error hook. Two contexts are meant to share nothing, so a single global strict listener would mix demos. I drop the StrictStop enum and the global enable. For live play, StopAtFirstError(context) installs the context's error hook, which is a plain function pointer with no state, so exiting from inside it works. For capture, StrictFailure(context, strict) returns the context's first error when strict is on and an empty string otherwise. The capture keeps asking between its steps and still fails through its usual path.

This means main stops calling EnableStrict. It passes options.strict to RunCapture and to window.SetStrict instead, and those callers have to call the new entry points against their demo's context. The implementation file needs the same rewrite. Errors logged while no demo is working are probably no longer heard by --strict, and I should check that this is acceptable. Tests should pin down three things. StrictFailure is empty when strict is false, even if the context holds an error. It returns the first error, not a later one. An error logged by one context does not show up in another context's result.